The backslashes that continue the KORVAX_DIGITAL_STATE macro stand a couple of columns further right than the project's formatting puts them. This makes the block look out of place next to the code around it, and it probably gets flagged or reflowed whenever the formatter runs. Those whitespace-only edits then turn up in unrelated changes. The macro should be aligned to the expected column with no change in meaning.

KORVAX_DIGITAL_STATE is an X-macro that lists each digital-analyzer setting and flag with its type and start-up value: isDigitalON, dClockRate, dSamples, the three trigger fields, numPortIn, dScanCount, the timing doubles, ticks_digital and dSimulatedCount. KORVAX_DIGITAL_DEFINE expands it into definitions, and KORVAX_DIGITAL_RESET expands it into the assignments Digital_Reset uses. Every line except the last ends in a continuation backslash padded to one shared column. That column sits a couple of places to the right of where the formatter probably wants it, so the block is the odd one out and any formatting pass touches it.

The fix is only to pull each backslash back to the expected column. Entries, types, start values and order all stay as they are, so both expansions produce exactly what they produce now. The one thing to get right is that every continuation line still ends in a backslash with nothing after it, because a stray trailing space would break the macro. The last entry, dSimulatedCount, keeps no backslash. Since nothing changes in behaviour, no new test is needed. A build plus a formatter check that leaves the block untouched would show that the alignment is now stable. It is probably also worth a look whether other continued macros in the project need the same treatment.